The page-field tests carry a free-standing helper that builds a parameter entry from an address, limits and a value, used only by one fixture's setup. It clutters the test file. The fixture should state its four parameter rows directly and readably, including which two addresses form the high and low words of the wide field, without changing what the tests check.

Today a file-level function, Entry, default-constructs a ParamEntry and assigns Address, MinValue, MaxValue, and Value and DriveValue from the same value. PageFieldsTest::SetUp calls it four times: address 10 with range 0 to 500 and value 120, address 11 with range -100 to 100 and value -7, and addresses 92 and 93 with the full int16 range and values 0 and 5 as the high and low words. Nothing else in the shown code uses the helper, so I can fold it into the fixture. I'll keep the four rows as a small int table and loop over them with structured bindings, adding each with designated initializers that cast to uint16_t and int16_t.

Designated initializers must follow declaration order and only work if ParamEntry is still an aggregate. I'm assuming Name comes first and then Address, MinValue, MaxValue, Value, DriveValue, but I need to check the struct. -32768 and 32767 fit int16_t, so the casts keep those values. Value and DriveValue must both get the value, as the helper set them. The tests on plain, signedField and the wide tag built from 93 and 92 stay the same and should still pass.